In the Windows end-to-end tests, the two cases that hold a file open without sharing (an ASCII name and a name beyond ASCII) each repeat the same setup, run and checks almost line for line. Only the file names and the held file differ. This duplication makes the tests harder to read. It also makes it easy for one copy to drift from the other when the expected output or exit status changes. I want both cases to state only what is particular to them, with the shared expectation written once. Their observable checks must stay exactly as they are today.

Right now FileHeldWithoutSharingEndsWith99AndSaysWhy writes A.ICO, B.ICO and C.ICO. It opens B.ICO through CreateFileW with a share mode of 0, runs icomatch in the directory and closes the handle. It then checks three things. Standard output is "Loading 3 icons; please wait...\r\nCannot open B.ICO\r\n", compared with same_lines. Standard error is "icomatch: cannot open B.ICO: " followed by the text describe_listing_error gives for ERROR_SHARING_VIOLATION, then CR LF. The status is 99. ReasonForANameBeyondAsciiIsUtf8IntoAPipe does the same with A.ICO and a UTF-8 name, holds the UTF-8 one, and expects "Loading 2 icons". The two bodies differ only in the list of names, which name is held, and the count in the loading line. That count is simply the number of files written.

I'll pull the body out into a plain helper, expect_held_file_ends_the_run. It takes the vector of names to write, in listing order, and the name to hold. It writes every name with the same "icon" content, holds the chosen one and runs the child. It builds the expected output from names.size() through std::to_string, and the expected error from the held name. Each TEST then becomes a single call. I could have used a parameterized gtest fixture instead. With two cases, and test names that describe the scenario rather than an index, a helper function keeps the existing test names and reads more simply. Parameterized tests would also change how the cases are reported.

There's a gtest detail to watch. ASSERT_NE inside a void helper returns only from the helper, not from the calling test. That is fine here, because each test's body is just the call, so nothing runs after a failed assertion anyway. The helper must return void for ASSERT_* to compile. The local handle variable can no longer be called held, because that name now belongs to the string parameter, so I'll rename it handle. I also need to check that the new free function doesn't clash with anything else in the file. The global held_result further down is a different name, so it doesn't collide.

Some details have to stay exactly as they are. Names are still written in listing order, so the expected output matches what the program prints up to the failure. The UTF-8 name is passed through wide_path unchanged, as before. The error message still ends in "\r\n" while stdout goes through same_lines. The count must come from the vector's size, so the ASCII case still expects 3 and the UTF-8 case 2. I'll move the shared explanation into the helper's comment, noting that every file holds the same bytes and that held is the one held. The second test's comment keeps its point about UTF-8 bytes and CR LF into a pipe.

No new test is needed. What matters is that both existing tests still pin down the same things. The loading line carries the correct count. The output stops at "Cannot open <name>". Standard error carries the system's sharing-violation reason after the name, in UTF-8 for the non-ASCII case. The run exits with 99.